Some spelling code and its tests are not laid out the way the project's formatter lays them out. Alignment inside initializer lists is inconsistent, and some lines run past the column limit. The sources should be brought to the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file the kDefaults initializer pads its columns unevenly: there are two spaces after soUpcase and after soQuoted, where the alignment needs only one. The range-for over SpellingWords in the protected helper breaks its arguments after Options and aligns spell.QuoteChars under the call's open parenthesis. The formatter instead breaks after the colon and puts the whole SpellingWords call on one indented line. The same kind of drift appears in the splitting code: the units table, the overlong condition in AddressLength, the tag check in MarkupLength, the dot-or-hyphen test in SpellingWords, and the push_back in SplitWords. I want all of it reformatted in one pass rather than fixing each spot by hand.

Nothing semantic should move. Token order, operators and grouping parentheses must stay identical. The units array must keep its 37 entries in the same order. A pure reflow has no new behaviour to pin down, so the existing tests are the check. They should still build, and Words and the spelling checks should give the same results as before.